The Python binding, module `sondrak`, opens waveform databases but cannot open files that were cut short, for example a copy truncated mid-write. It also has no way to export a waveform to FST, even though the `wdb2fst` command line tool can. Users want the `Waveform` object to open truncated files, read them up to the point where the data they hold ends, and expose a `cut_short` property saying where and why the file was cut. They also want a `to_fst` method that mirrors `to_vcd`, with the same keyword arguments and an optional GTKWave save file.

Today `open` sets `ro.OnePass`, `ro.General` and `ro.Unclosed` on the read options and stops there, so a truncated file is refused, or at least not read in its recoverable form. The reader probably already knows how to handle a cut-short file: `wdb::Format` carries `CutShort`, `CutAt`, `CutPlace` and `Complete`, and the binding only needs to opt in with `ro.CutShort`. Once it does, the binding has to treat a cut-short file the way it already treats an unclosed one. A signal's value is known only up to `Format().Complete`, the point where the pages actually present end.

Three places clamp to `Complete` only when the file is unclosed, and each needs `|| CutShort`. The first is in `open`, where `window.End` is clamped. The second is the per-export window in `Waveform::exportOptions`. The third is the `ran` computation in `Core`, which bounds the collector's last time. For that one, using `Header.EndTime` would be wrong on a truncated file, because the header probably still claims the full run length while the data stops earlier. A value collected past `Complete` would then be invented. I am widening the existing conditions rather than adding a separate path, because the two cases mean the same thing to a consumer: the data stops early. The comment in `open` needs a small update to say this as well.

For the property, `unclosed` is a plain bool, but a cut-short file has more to tell. I will return `None` when the file is intact, and otherwise a message such as "cut short at N bytes (place)" built from `CutAt` and `CutPlace`. That stays truthy and falsy for callers who only test it. There is an edge case: `ran` may be 0 when `Complete` is 0. The existing `if (ran != 0)` guard already covers that, so the window is then not clamped there. In `open`, though, `min(window.End, 0)` could leave an empty window. A file cut before any page is complete would then show an empty range, which seems honest.

For `to_fst`, I am copying the structure of `toVcd`, with one difference. The FST writer seeks back to patch its header, so it cannot write through a `text::Sink`. Instead it writes to the descriptor of a `cmdline::AtomicFile` and commits only on success, so a failed export never leaves a partial file behind. The work happens under the core mutex with the GIL released, as the other heavy calls do. Errors are wrapped with the database path unless they are IO errors carrying an errno, which presumably belong to the output file. This is the same distinction the VCD path probably makes, and it still needs a check against `toVcd`'s handling.

The GTKWave file reuses `report::Gtkw`, given the absolute FST path and the tool name "wdb2fst" so the file names its producer correctly. That assumes `report::Gtkw` takes that extra argument; I need to confirm its signature. The pybind definition takes the same keyword-only arguments and defaults as `to_vcd`.

Tests should check several things. A truncated copy of a known file should now open, and `cut_short` should report the byte offset. `end` should equal `Complete` and not the header's end time, and loaded signals should carry no changes past it. An intact file should give `None`. `to_fst` should produce a file that reads back with the same changes as `to_vcd` over the same window and scopes. A failed export, for instance into a directory that does not exist, should leave no file behind.